The "IMAGE::NAME" notation for a Set inside a disk image is built and taken apart by hand in several places. Slot paths, window captions and command-line argument handling each do their own string work. The format should have one shared definition so these places cannot drift apart.

Right now SetPathOf builds the in-image path by gluing slot.image, "::" and slot.name together. DocumentCaption uses find_last_of('/') to take the last path component of the image, falling back to the whole string when there is no slash. Elsewhere, SetPathFromArgument finds the image part with rfind("::"). That makes three hand-written copies of one convention. If I change the separator, or the rule for which "::" counts, in one place, the others go out of step without anyone noticing.

I'll route all of them through the image-set helpers in sets/image_sets.h. SetPathOf uses ImageSetPath. DocumentCaption uses BaseNameOf. SetPathFromArgument uses SplitImageSetPath and falls back to the whole path when there is nothing to split. Folder-based slots keep folder + "/" + name.

Tests should check these cases:
- A round trip through ImageSetPath and SplitImageSetPath.
- A name that contains "::", since the old code split at the last occurrence.
- An image path with no slash, whose caption should still show the bare image name.